Edge anchor positions, the on-screen spots where edge labels sit and where clicks pick an edge, are kept today as fields on each edge in the net model. They are computed painting state, not net data. Yet they sit in the edge attributes, setters and field getters, and both copies of an edge have to be kept in step. Anchors should be held by the rendering side instead. Hit-testing, pop-up info text, label layout and the canvas should all read them from there, so the model carries only real edge data.

Right now ComputeEdgeAnchors(net) writes anchorX and anchorY into both copies of every edge. EdgeAnchorAt, PopUpInfoText and EdgeLabelLayout/EdgeLabelsPaired then read those fields back straight from the EdgeType. Because of this, the net store has EdgeFieldAnchorX and EdgeFieldAnchorY, and EdgeAttributes carries two anchor ints that the edit dialogs and save paths also pass around. I want a separate anchors store, owned by the canvas widget. It has a Store/Of/Prune interface keyed by net and endpoint pair, so an undirected edge resolves to the same entry from either end. Every consumer then takes it as an explicit parameter. This is cleaner than keeping the fields and just ignoring them, because leaving them would keep the two-copy sync burden and would let a stale value in a copy be read by mistake.

In this test, the popup lookup for the edge now goes through an anchors object stored at (150, 100). The expected texts stay the same: name at the point, coordinate pop-ups, edge name and weight near the anchor, and empty far away. Elsewhere I have to drop the anchor setters from the store tests and shrink EdgeAttributes. I also move the EdgeAnchorAt scan-order test next to the geometry code. For edge cases, tests should cover an edge that was removed, pruned and re-added: it falls back to (0, 0) until it can be drawn. They should also cover touching points keeping their previous anchor, and a scan limited by net.n.